Printed reports have no way to find out how wide a single line of text is in a given layout font. They can only wrap text and get the line height. That width is needed to place or right-align one-line texts on invoices and letters, such as the tax and bank lines of the letterhead. It has to work with real font metrics and with the fixed test metrics.

The text measuring interface offers only umbrechen, which wraps text to a width, and zeilenhoehe, which gives the line height. Nothing reports how wide an unwrapped line is. The letterhead now carries a tax line and a longer IBAN/BIC bank line, so layout code probably needs that width. I add a pure virtual breite to the interface and implement it in both measurers. Wrapping a line and then guessing its width is not a way around this, because the wrapper does not return widths.

QtTextMesser builds QFontMetricsF from QtSchrift, the same way zeilenhoehe does, and uses horizontalAdvance. Measuring in floating point keeps twip-sized fonts exact. FesterTextMesser has to be deterministic for tests. It returns the character count times groesse times 10, following the style of its height rule of groesse times 24. An empty line therefore has width zero. Tests should pin down the fixed measurer's exact values, including the empty string, and check that the Qt measurer gives a positive width that grows with the length of the text.